When a page in the game or on the login screen wants to open an address in the outside browser and no browser can be started (no BROWSER program, no xdg-open handler, no x-www-browser), nothing happens. The player clicks and gets no feedback and no way to reach the page. In that case the client should show the player the address once, in a message box they can copy it from, owned by the window the request came from. When a browser does start, no message should appear. Refused addresses, such as file: ones, should stay silent.

Today OpenOutsideFromLogin tries ShellOpen on the url, then ShellOpen of "iexplore.exe" with the url as parameter, and ignores the result. It always sets cancel to true. OpenOutsideFromGame computes `opened` from the same two attempts and only uses it to decide whether to write cancel. So when both ways fail, the failure is logged at most, and the player sees nothing. The fix is to notice that both attempts failed and tell the player, with the address text selectable so it can be copied into a browser by hand.

I can't open the modal box right where the failure is found. These calls come from inside the web engine's signal handler for a navigation or new-window request. A modal DM::MessageBoxW would run a nested main loop in the middle of the engine's own call. So I defer it. I'll keep a main-thread queue of pending (owner, url) pairs and add a g_idle_add source when the queue goes from empty to non-empty. That idle callback drains the queue, showing one box per address. Because the owner window may have closed by the time the idle runs, I check DM::DMHWnd::FromHandle(owner) and fall back to no owner. The text is a fixed Chinese prompt, a newline, then the url, with caption "提示", MB_OK and a warning icon. Addresses that IsOutsideAddress rejects are refusals rather than failures. They are already logged and there is nothing worth copying, so they get no box. A null url gets none either.

Making the label selectable, with the OK button keeping focus so Enter still answers, belongs to the message box itself. Its own test checks that on a real dialog. I'll also log a warning when the address is queued.

The test in this file should set the message box hook and record owner, text and caption. Then it sets BROWSER to a missing path and PATH to an empty folder. It makes three requests: a game request with a window, a login request with no owner, and a file: address. Right after the calls, nothing has been shown yet, which proves the box is not opened inside the request. Then an idle source added after the requests acts as a barrier. At the same priority, idle sources run in the order they were added, so once it has run there is no second box pending. The result should be exactly two boxes. The first is owned by the game window with the prefix plus its url and caption "提示". The second is the login one, with no owner. Finally, with BROWSER pointing at the recording script, both kinds of request must show no box, and the record file should receive both urls in order. The hook is reset at the end.